On a fresh download with pictures, no picture is fetched until every page has been fetched and processed. Picture fetching is wanted to overlap with the page loop, so a page's pictures start as soon as that page is processed. Fetched answers waiting to be taken must stay bounded so memory does not grow while pages are still being processed.

Today the pool takes one list in Plan, clears its items and resets next_, and fill starts a worker on the next item whenever one is idle. Every worker is configured like the lead, so every fetch uses the lead's host at the moment it starts. If pictures are planned during the page loop and the pages stall, finished answers pile up in items_ with nothing to limit them. Take also returns a copy of the result and keeps the bytes in the item. To fix this I add an Append, record the lead's RemoteHost on each item as it joins, and set it on the worker before Start. I count answers that are done but not yet taken in waiting_, and fill holds back new fetches once that count reaches the maximum of 32 and 8 per worker. Take lowers the count, calls fill again, and moves the result out of the item.

The bound cannot stall the caller. Items are taken in order, so the item being waited for has always started before any answer can queue behind it. A test should check that the pictures arrive complete even though they are fetched in parallel. An existing test that expects request order has to compare the requests sorted. The download code keeps the pool across the page and picture loops, and a resumed download still plans its pictures separately, because it first has to learn which pictures are already on disk.